When two lost bytes sit side by side in the text, such as "ся" read as Windows-1252, the restoring decoder guesses each one on its own. While it picks the first, its neighbour is still unresolved, so the language model judges a window with a hole in it, and the pair often comes out wrong. Candidates can also win because they suit some other language better than they suit the surrounding text. Adjacent lost bytes should be restored as a pair where that stays affordable. The choice should favour what fits the text as a whole, and streaming decoding should behave the same way.

Right now `Settle` walks `pending_` in order and calls `Choose` on one `Pending` at a time once there are `kRestorationContext` characters after it, or once the text ends. `Choose` copies a window around that index, tries each candidate in it, and scores the result with `ScoreText(window).BestTotal()`. It then writes the winner into `held_`. For a run of two lost bytes, the first choice is made while the second position still holds whatever `held_` had there before any choice. That second position lies inside the window being scored, so the first guess is judged against an unresolved neighbour, and the second guess then depends on that possibly wrong first guess. Two-letter endings like "ся" are exactly where this goes wrong.

The fix is to score the two candidates together. I'll change `Choose` to take a first and an optional second `Pending` by pointer, and declare it that way in the header with a comment. The window runs from `kRestorationContext` before the first index to `kRestorationContext` after the last index, so both positions and their context are in it. When there is no second byte, I iterate over a one-element placeholder string, so the single-byte path runs through the same nested loop. The `b` value is simply never written. I keep the first-scored pair as the default, and a later pair replaces it only when it scores strictly higher, so ties still go to the earlier candidates, as they do today.

Joint choice multiplies the work, so I only pair two bytes when the product of their candidate counts is at most `kJointChoices` (64). Above that cap, the first byte falls back to a lone choice. Longer runs are handled greedily: the first two are paired, and the third is chosen afterwards with the pair already settled in `held_`. Full joint search over a run would grow without bound, and the payoff is mostly in the two-byte case. In `Settle`, the readiness test now uses the last index of the pair. If the second byte lacks enough trailing context, the first byte waits too, and the loop breaks rather than deciding half a pair early. At `TextEnd::kEnds`, everything settles as before.

I'm also replacing `BestTotal` as the score. Taking the best single language lets a candidate win because it makes the window look like some other language. A log-sum-exp over `scores.total`, with the languages weighted equally, gives the likelihood of the window under the whole mixture. It is subtracted by the best total for numeric stability. This rewards candidates that fit the text as a whole. It needs `<cmath>`.

Tests should pin down several cases. A Cyrillic word ending in "ся", with both bytes lost, should now restore correctly. A pair whose candidate product exceeds 64 should still decode, through the single-byte fallback. Feeding the text in chunks that split around the pair should give the same output as decoding it in one piece. A lone lost byte should come out as it did before, at least wherever the mixture score agrees with the old best-language score.